The wave plot and reference plot draw their value labels at the canvas's left edge in the full label font, whatever room there is left of the plot. A long number runs into the plot, or into the first time label under it. The first stroke of a figure drawn right at the edge is also clipped. When a view or recording has no range, every division shows the same number, which suggests a scale that does not exist. Value labels should stay whole, readable and clear of the plot and the first time label. A flat axis should show only its unit.

Today writeAxis treats both axes the same way. It picks a stride with LabelStride and then calls writeText at each label's x and y. For the value axis DrawWaveAxisLabels puts x at 0, so each number starts exactly at the canvas edge and runs as far right as its text goes. Nothing compares that width with the room left of the plot, which begins at the plot rect's left. A value such as a long GeneralNumberText result can therefore spill into the plot frame. The lowest value label sits near the bottom of the plot, level with the time labels written beneath it, so it can also run into the first of them. Smoothing also loses part of the first stroke when the text begins at x 0.

I want every value label to end before the plot. My first thought is to make the plot start further right, but the plot rect is decided elsewhere and other drawing depends on it. My second thought is to cut the text short, but a number with digits missing is worse than a narrow one. So I keep the text whole and narrow the font when it does not fit, using QFont's stretch. I start from the font's stretch, treating 0 as 100, and scale it by room over measured width, taking the floor. I force at least one step down each pass so the loop always ends, and I stop at a stretch of 1. I measure with QFontMetricsF::horizontalAdvance, since advance is what the label actually occupies from where it starts. I draw from a small inset off the left edge and leave a small gap before the frame. The changed font is wrapped in save and restore so it does not leak into later drawing. The value label's own x is no longer used; it starts at the inset.

To keep clear of the time labels, I compute the box of the first label under the plot with the same metrics and pixel rounding that writing it uses. A value label whose vertical span overlaps that box gets its right limit cut to the box's left edge, or to the plot's left if that is smaller. The box is empty when there are fewer than two time labels, because then only the unit is written and that sits under the right edge. In DrawRefAxisLabels I pass the box only when xMax > xMin, because otherwise those x labels are probably not written and there is nothing to avoid. Across labels keep their old path, and both new parameters default to values that change nothing for them.

The flat axis is a separate fault. When viewEnd equals viewStart, or valueTop equals valueBottom, every division works out to the same value, and a row of identical numbers is wrong. I skip the numbered labels in that case but still write the unit. That also lets firstLabelBox return empty for a flat time axis, since only the unit label is left.

Some edge cases. Room can be tiny or even negative when the plot starts very near the left edge. Then the loop runs down to stretch 1 and the label may still overflow, and I accept that rather than drop the label. A font that ignores stretch will not shrink, but the loop still ends because narrower drops by at least one each pass.

A test should draw wave axis labels with a narrow left margin and a wide value, and check that no ink falls at or right of the plot's left, or inside the first time label's box. It should check that the first column stays clear of clipping. It should also check that a flat time range and a flat value range each draw only the unit.